Several test files each define their own small helper that runs a callable, catches a QuillonError, and returns the error's code and message as one string, or "(none)" when nothing is thrown. The copies have drifted: one builds the string with std::to_string, the others with Format. Keeping identical code in step across files is easy to get wrong, and a new test file would need yet another copy. I want one shared helper for all of these tests, with no change to what any existing assertion expects.

Today this test file has its own Error helper. It calls f inside a try block, catches const QuillonError&, and returns std::to_string(e.code) + " " + e.message. If f returns without throwing, it returns "(none)". The firmware tests, the socket-based CanIntf tests and the driver-based CanIntf tests each hold a near-copy that uses Format("%d %s", e.code, e.message.c_str()) instead. For an integer code the two give the same text, so every expectation, such as "4 Log file not open" or "12 Unable to open log file: " followed by the path, depends on one contract that is simply written four times.

I want a single shared ThrownError in the common test support code. Each file then deletes its local Error and calls ThrownError instead. I am giving it a new name rather than keeping Error in a shared header. Error is a generic word, and in a header included by many tests it could clash with other names or make a reader wonder whose Error is meant. ThrownError says what it returns. The shared version has to keep the exact contract: catch only QuillonError, format the code as a decimal, then one space, then the message, and return "(none)" when nothing is thrown. Other exception types must still propagate. That matters here because the reader test first uses EXPECT_THROW to check for EndOfFileException, and only the next call is expected to report "4 Log file not open". The firmware fixture's Load wrapper and the compatibility check also rely on "(none)" meaning success, so that sentinel cannot change.

Besides this file, the three other test files need the same swap. The shared definition needs a header those files already include, or one they can easily pick up, and that still needs a check. The longer name pushes some calls past the line limit, so a few assertions get rewrapped, for example the SendCMD loop and the closed-port read and write checks. Each file's std::function and QuillonError includes should be checked too, now that it no longer defines the helper itself.

No behaviour under test changes, so the existing assertions are the tests. Each one should still pass with the same expected strings. That shows the shared helper formats exactly as both old versions did, including the multi-part bit-rate message and the "(none)" results.